When a player closes the drill window partway through, the drill run has no way to be told it was given up. A time-out that arrives later, or the end of a cue that was still playing, can still carry the run to its end and record a result for a drill nobody finished. Closing the window should end the run quietly: the clock stops and nothing is recorded afterwards. If the end has already begun, for example through the finish button, the close must not cancel it, and that result should still be recorded exactly once.

Today DrillRun ends a drill along a few paths. A last right answer followed by the end of its cue ends it, the finish button ends it, and the tick at the time-out ends it. The endsOnce test drives these as step strings (E, T, A, C, F) and checks several things, among them these two. Exactly one DrillEnd of kind Record comes out, and a later end() reports AlreadyEnded. The single-ending guarantee rests on session.drill.endStarted being set once. Nothing models the window being closed. A screen that goes away mid-drill leaves the run believing it is still live, so a later tick or cue end can still produce a Record.

I will add a give-up entry point on DrillRun, abandon(). It uses the same endStarted marker that the ending paths already check. If endStarted is already 1, it returns false and changes nothing, because the end has begun and the result should stand. Otherwise it sets endStarted to 1, stops the clock, and returns true. I prefer this to a separate "abandoned" flag. Every place that already refuses to end twice then refuses to end after a give-up, with no new branch to keep in step. Whether the tick path and cueEnded() both honour endStarted or the stopped clock still needs a look. The test expects timeUp to stay 0 after a later T, and cueEnded().taken to be false after a later C.

The edge cases are about ordering. A close before the time-out (EXT) must stop the later tick from setting timeUp or ending anything. A close while the last right answer's cue still plays (EAXC) must stop the cue's end from recording. A close after the finish button (EFX) must be a no-op that returns false, leaving the one Record with resultTime 299 in place. In every give-up case endStarted still ends up 1, so end() afterwards still reports AlreadyEnded. That keeps a caller from treating a given-up run as fresh.

In the test I add an X step that calls abandon() and keeps its return value, plus a recorded column. Some checks now hold for every row: the give-up result equals "not recorded and the steps contain X", timeUp matches the expected flag, endStarted is 1, and clockRunning() is false. For unrecorded rows I also check that no ends were collected, that cueEnded() takes nothing, and that end() is AlreadyEnded, then return early. Recorded rows keep the existing single-Record checks. The endStarted check moves up so that it covers both kinds.

Outside this test, the drill screens probably need to call abandon() when their window closes. That wiring, and any close handling in the screens, still needs a look. This test pins down the run's own behaviour: a give-up is one-shot, it never overrides an end already under way, and no later event records anything after it.